The layered engine keeps gaining parameters, and each time someone has to remember to teach the "does this sound need the layered engine?" check about the new one and to write a test for it. Nothing catches a parameter that is quietly ignored, or one that leaks into sounds whose switch is off. I want three more noise controls: blending metal into white noise, a tail after a clap's last burst, and a gain for the noise layer in dB. I also want a guarantee, checked for every added parameter, that it changes the sound when its switch is on and leaves a default sound bit-identical to the first engine when the switch is off.

Today UsesLayers is a hand-written disjunction. It checks the pitch envelope with a non-zero end frequency, any attack, a hold under an enabled amp envelope, an audible second tone, a non-low-pass filter mode, and a finite non-zero noise level. The test beside it checks only a few neutral settings: a noise type, a noise filter, an end frequency of 300 with the envelope off, a hold of 50 with the decay off, and filter type 3 with the filter off. It confirms these leave UsesLayers false and render the same as default params. Every new row, such as the metal mix, clap tail and noise gain I'm adding, would need another clause there and another line here, and forgetting either goes unnoticed.

The parameter table already records since, the format version that introduced each row. So I'll add a gate to ParamInfo. This is the parameter that must be non-zero for the row to be heard: freqEnvEnabled for endFreq, ampEnvEnabled for hold, osc2Level for osc2Ratio, noiseLevel for the noise settings, and Param::count for none. UsesLayers then becomes a loop over kParams that returns true when any row with since above 1 is Moved. I prefer this to growing the hand-written list, because the rule lives in one place next to each row's range and default. I still need to confirm that Moved honours the gate in the way the old clauses did.

The test can then be driven by the same table. I'll lift the old neutral checks out into a new test that builds a Busy sound from Snare() with every addition switched on. That means amplitude, end frequency, attack, hold, filter on with a band-pass type, a second tone, noise at 0.3, and a metal mix of 0.5. The metal mix matters because otherwise noiseTune has nothing to act on in white noise. Busy also sets a noise filter with its cutoff and Q, three claps, and a seed. For each added row I move the value to its max, or to its min if Busy already sits at the max, and expect the render to differ from Busy's. That catches a row that is stored but never reaches the sound.

For rows that have a gate, the same moved value goes alone into default SoundParams. There UsesLayers must be false and the render must equal the plain default's. That covers the old hand-picked cases and every future row in one pass. Rows whose gate is Param::count skip that half, since moving them alone is meant to switch the layers on. SCOPED_TRACE with the row's symbol keeps a failure readable.

Noise gain also needs a test of its own, in the saturation test. I'll use a narrow band-passed white noise at full level with tone amplitude 0. I assert that 12 dB of gain multiplies each sample by 3.98107, and then that its peak stays under 16000. The tolerance is 5, because each render rounds to a whole sample and the quiet render's rounding error grows fourfold. I only compare samples whose quiet magnitude is under 8000, where the scaled value still fits below full scale. The loud render's maximum should be exactly 32767, so it saturates rather than wraps.

Beyond this file, the enum needs the three new rows and the table needs their entries and gates. NoiseSettingsOf has to carry the metal share, the tail in ms and the gain in dB, and the noise layer has to use them. The random drum drawing will probably be revoiced around the new controls.